Loading a document from a pipe or a device does not behave acceptably. Opening a FIFO that has no writer hangs. A source that never ends, such as /dev/zero, is read and buffered until it reaches the size limit. Loading should refuse anything that is not a regular file, immediately and with a clear error, as marklean-cli already does. After that failure, no earlier document should stay loaded.

Right now `LoadFromFile` opens the path with a blocking `O_RDONLY`. For a regular file it checks `st_size` against `kMaxDocumentSize` and reads exactly that many bytes. Anything else that is not a directory goes into a loop that grows the buffer with `realloc`, starting at 65536 and doubling. The loop stops only at end of input, on a read error or a failed allocation, or once capacity passes `kMaxDocumentSize`. Two problems follow. A FIFO without a writer blocks inside `open` itself. A device like /dev/zero makes us allocate and fill on the order of gigabytes before giving up with `kTooLarge`. I could cap the streaming loop lower or add a timeout, but that would still wait on a pipe nobody writes to. The CLI already refuses such input, so I'd rather match it.

I'll open with `O_NONBLOCK` so the open itself cannot hang. After `fstat`, I'll reject every non-regular mode with "cannot read: not a regular file" and delete the streaming loop entirely. The regular-file path stays as it is. The existing pipe test now asserts the wrong thing, so I'll rewrite it. It should first load a real file, then try the pipe through /proc/self/fd. It should check that the call fails without a writer thread, that the error mentions "not a regular file", and that `LoadedSize()` is 0 and `Buffer()` is null. That last check pins down that the previous document is dropped. I still need to confirm the earlier reset in `LoadFromFile` does this. The test no longer uses `std::thread`, so its include is probably unused now.